The program is hard-wired to the terminal platform. On systems other than a POSIX terminal it cannot run properly. An internal error is always written to std::cerr, even where a user would never see it. The program should pick the platform that suits the system it is built for. It should report internal faults through that platform, so every user actually sees them.

Right now main builds a piattaforma_terminale on the stack inside the try block, passing std::cerr and argv[0], and hands it to Form1. Because the platform lives inside the try, the catch for std::exception cannot reach it, so an internal error can only go to std::cerr. I want main to ask for the system's default platform instead, probably a factory declared in piattaforma_predefinita.h that returns a pointer to the abstract piattaforma. Holding it in a unique_ptr declared before the try lets the catch use it.

One edge case: the factory itself might throw before the pointer is set. In that case I still fall back to std::cerr, so a null check decides where the message goes. The text stays "compattatore: internal error: " followed by what(). The tests also stop hard-coding English errno strings like "No such file or directory" and take system-dependent reasons from a shared helper, and /dev/null only applies off Windows. A test should check that a non-ASCII folder name works and appears intact in error messages.